When a download fails through a proxy, the failure report names the proxy but does not say whether the request gave it a user name and password, or whether the error answer came from the proxy itself rather than the server. Users then cannot tell which of the two to fix. The report should say both.

Today two places fill the proxy into a failure by hand. In the curl failure path they copy `stage.proxy.address` and `source`. In Inet's head handling they copy `request.proxy`. Neither sets `atProxy` for an HTTP answer, and neither says whether credentials went along. I declare one helper, `noteProxy`, in this header next to `setProxy`, and both callers use it. It sets `proxy` and `proxySource`. It sets `atProxy` only when `madeByProxy` is true and there really is a proxy address. It sets `proxyCredentials`. `madeByProxy` defaults to false, so the libcurl failure path keeps computing `atProxy` from the curl code after the call.

Credentials come in two forms. The desktop's proxy settings give a separate user. A variable's proxy carries them in its address, as user:password@host, so I parse the address with curl's URL API and guess the scheme, because a bare host:port is common. Tests should cover an error page marked by squid or by Proxy-Status, a quoted proxy name that holds ";error=", credentials carried in an address, and an empty proxy address with `madeByProxy` set, which must leave `atProxy` false.